The corpus tests run every dump through quillex4-style extraction, but nothing runs the history command over the same dumps. History walks older, superseded states of blocks, which can hold hostile names and broken tables, so it needs the same guarantees. On every corpus dump, history with blocks, images and a report should not crash. It should leave the dump unchanged and write only inside its output folder, as plain files and directories with no links. Its report must name exactly the files it wrote, with digests, block bytes and image sizes that match what is on disk and in the dump.

The corpus suite has a helper, CheckFolder, that walks a run's folder. Each entry must be a non-link. At the top level only name.raw, name.raw.fs and name.raw.log may be plain files. Everything else must sit below _name.raw as a plain file or directory inside it. Those names are written into the body, so the helper fits only the extract layout. I want to run quillex history with "-o h" and "--report r.json". Its folder then holds name.raw, r.json and the tree h. The smallest fix is to make the tree name and the set of allowed top-level files into parameters. Their defaults stay as the current values, so existing callers don't change. The file check becomes a set lookup. The assertion message uses the tree name and no longer lists fixed names.

The new test copies the case's dump into a temp dir. It runs history with -q, --blocks, --images and --depth 4, then checks the folder with the new arguments and that name.raw is byte-for-byte unchanged. A status of -1 means the process did not exit normally. That is the crash I want to catch, so it is asserted first. Some dumps are too broken for history to produce a report. In that case I accept only exit status 2 or 3 and stop. I'm inferring those codes from how the tool reports failures, so they are worth checking against its exit-code handling. When a report exists, the status must be at most 1.

Next the report has to be checked against the disk. For each entry in "files" with a non-null saved_as, a folder must be a directory. Any other entry's bytes are hashed with platform::Hasher using Sha256, and the hex digest must equal its "sha256". That needs base/platform.h. For each block with a non-null "file", the file size must equal bytes_in_dump. Its first bytes must also match the dump at dump_offset. A block's bytes run together in the dump only within a page's data, since spare areas break them up. So I compare at most 512 bytes, the smallest page data the segment tests use. I also check that at + n stays within the dump. For each snapshot with an image, the file size must equal report["image"]["size"].

Every path I collect goes into a set. I then walk h and gather its regular files. The two sets must be equal, so nothing is written without being reported and nothing is reported that is missing. If h does not exist, I return before the walk. A run may legitimately save nothing, and then the named set is empty anyway. Paths in the report are probably relative to the run's folder. RunQuillex likely runs in dir.path(), but that needs a look, because otherwise reading saved files would not resolve.

This test only means something if the corpus has dumps with superseded copies. The generator's history cases supply them: hostile Mount Table paths, noise blocks, and FAT volumes whose names climb out of folders. Block listing and dump-offset mapping are covered by their own unit tests. Here I cover the whole command from end to end.

Edge cases I keep in mind are these. Block files shorter than 512 bytes use n equal to the size. Blocks cut off by the end of the dump can report zero bytes_in_dump, so they give an empty file and an empty compare. Symlinks are flagged by CheckFolder, but only as a non-fatal failure, and it resolves the tree with fs::canonical before its walk.